Writing a vocabulary, above all one of word groups, can run to gigabytes, and tirasel-cli builds the whole output in memory before writing any of it. This happens both after a run and when merging TSV files. Memory use then roughly doubles or worse on top of the vocabulary itself, and large runs can fail at the very end. The output should be written as it is produced, so that memory no longer grows with the size of the output. The bytes written, the error messages and the entry count printed for the stats must all stay the same.

Today `WriteResults` formats the whole list into one `std::string`. For a vocabulary it calls `FormatVocabulary(RowsOf(...), ...)` and hands the string to `WriteOutput`, which writes it to the file or, when no name is given, to standard output. `RunMerge` does the same with `merge.Take()`. The rows are copies too, since `TVocabularyRow` holds owning strings. A vocabulary of word groups therefore sits in memory three times over: in the vocabulary, in the rows, and in the formatted bytes. The stats count comes from `LineCount(list)`, minus one for the header when the format is TSV or CSV and the list is not empty.

The vocabulary formatter is going to write its rows through a callback in pieces of about a MiB and return how many entries it wrote. The rows become views into whatever keeps their text: the vocabulary, or the `TRowMerge`, which now copies texts into its own store and exposes `Rows()` instead of `Take()`. On my side I need a writer that accepts bytes piecewise. I could have the formatter write straight to a `TOutFile` or to `stdout`, but then the formatter would need to know about both sinks and their error reporting. I prefer to keep the file-or-stdout choice and the error text in this file. So I turn `WriteOutput` into a version that takes a producer: the producer gets a piece writer and calls it once per piece. The old `WriteOutput(bytes, output)` remains as a one-piece wrapper, because the word list and the e-mail list are still built as strings.

For files, each piece goes to `out->Write`. An exception thrown mid-stream still reaches the existing catch and its message, and `Close` runs only after the producer finishes. For standard output I keep a `failed` flag. Once one `fwrite` comes up short, later pieces are skipped rather than written after a gap. After that, the same check on `fflush` and the same message with `strerror(errno)` apply. A partly written output on failure was already possible before, so streaming adds no new failure mode there.

The stats count can no longer come from counting lines. I take the entry count that the vocabulary writer returns. It probably already leaves out the TSV/CSV header, but that needs checking against the old subtraction, including the empty case where the old code subtracted nothing. For the word list I keep `LineCount(list)`. The `header` computation goes away.

Lifetimes matter now that rows are views. `RowsOf(*results.vocabulary)` is valid while the vocabulary is, and `results` outlives the write, so that is fine. In `RunMerge`, `merge.Rows()` is a reference into `merge`, which lives until the function returns. I also hold the `TVocabularyOutput` in a local so the lambda captures something stable. The `entries` variable is set inside the lambda. If the file fails to open, the producer never runs and the count stays zero. That only affects the stats line on an already failed write.

For tests, the key property is that the pieces concatenated equal `FormatVocabulary` for every format, sort, umlaut and lowercase option. The returned count should equal the number of data rows, header excluded, and be zero for an empty vocabulary. The merge test now reads `merge.Rows()`, and its row texts must still be readable after the source TSV lines are gone. A CLI-level check should confirm that the `--stats`-style count is unchanged for TSV and CSV, and that a failing standard output still gives the same message and exit status.